The checker reads certificates only from files, directories or standard input. Users want it to check live endpoints too, such as https://HOST or smtp://HOST, and to read a list of them with --targets FILE. They also want to pin addresses with --resolve, set SNI with --servername, and limit concurrency with --jobs and --per-address. Together these let them watch the certificates servers actually present, not just copies on disk.

Today settle copies the format and window into report::Options, runs settle_nagios, and then handles the pass-file options. PATH is marked required on the command line, so an operand always exists. That no longer holds once operands can also come from a --targets file. I am dropping the required flag, so the missing-operand check has to move into settle. I am adding a settle_endpoints step that report::gather_operands and report::gather_pins feed. Both fill options, or fill an error string that goes out through usage_error in the chosen format. If nothing is gathered, the message depends on whether --targets was given: plain "PATH is required" without it, or a note that the file named no operand. A check inside CLI11 would not know about the targets file, so settle is the right place for it.

The SNI override is applied only when servername_option->count() is above zero. That way an explicit empty name still differs from not giving the flag at all. The counts jobs and per_address arrive as long values that have already been validated, so I cast them to size_t. I run this step after settle_nagios, before the pass options. Tests should cover the empty-operand message both with and without --targets, a bad --resolve reaching usage_error, and --servername set against absent.